Remembering a dialog folder writes custom.ini through QSettings directly. On a full disk this can leave the file empty or cut short and still report success, so other groups in it, such as Report, are lost. The write should either fully succeed or leave the file exactly as it was, with no stray file left beside it. Callers also need to learn that it failed and why.

Right now setDialogPath calls preparePrivateFile on customIniPath(), opens a QSettings on that path, sets the key inside the DialogPaths group and returns void. QSettings writes straight into the file, so a failed write can truncate the whole custom.ini and nobody finds out. The settings window has the same problem, and I'm routing it through ZKSettingsFile, a store that checks the write before it replaces the file. I'll use that here as well: put the value in file.store() inside kGroup, then return file.save(reason). The signature changes to return bool and takes an optional QString *reason that defaults to nullptr, so current callers still compile. The header comment should say that false means the file stays as it was. I'm dropping preparePrivateFile on this path. I still need to check that ZKSettingsFile keeps the owner-only mode.

The test fills custom.ini with a Report group and an earlier DialogPaths entry. It then sets a zero write limit and stores a long folder. It should check that the call returns false, that the reason is "Not every value could be written.", that the bytes on disk are unchanged, that the data folder lists the same files as before, and that dialogPath still returns the earlier folder.